When an installation creates a new database but a later step fails, the installer shows only the failure warning. The generated administrator password is never displayed. That password is the only way into the new database, so it must always be shown, even when the installation is incomplete.

Today, TFrminstalacion::InstalarClick shows the "kept" information first, then checks r.failures. If any step failed, it warns and returns early. The check on r.adminPassword and the msgAdministrador dialog come after that early return, so they only run on a fully successful install. If the database was created and something later broke, the password is lost. I'll move the adminPassword information above the failure block, just after the kept message. That way it appears whenever a password exists, and the success path still shows it before msgInstalado. I'm keeping the early return and the window staying open on failure, since the user still has to fix things. I'm not folding the password into the warning text, because a separate information dialog keeps the existing message wording unchanged.

For the test, I'll make a step fail by putting a plain file where the desktop directory should be, then accept the install. I expect exactly one warning and one information. The information should contain the quoted "admin" login, and the window should stay visible.